The flags marking effect voices as claimed by a sound request belong to the request code, yet the status hand-off is what clears them. So it has to reach back into the request code. Their name also reads too much like the audio thread's "voice is active" flag. I want the claim state owned, reset and documented by the hand-off that gives voices back, and named so it cannot be mistaken for "sounding".

Today PlaySound starts at NextEffectVoice and walks the VoiceBusy array, wrapping modulo EffectVoices. It gives up if it comes back to where it started. Otherwise it starts the voice, marks it busy and appends it to the main slot's list. VoiceBusy is defined and zeroed here, but only SubmitAudioStatus clears entries, when a slot comes back holding voices that ended. That is why the hand-off includes this module's header. A voice can also be busy and not sounding, since it may still be waiting in a slot or have ended in the audio slot, so "busy" next to VoiceActive invites confusion.

I am moving the array into the hand-off as EffectVoiceTaken, zeroed in InitStatusHandoff. This module then includes the voices header and drops cstring, and InitSoundRequests only resets NextEffectVoice. I keep the selection loop unchanged. The hand-off header needs to say the flags are main-thread only, and a static_assert should check that a slot list holds every effect voice. VoiceActive becomes VoiceSounding. Tests should pin down that an ended voice stays taken until its slot returns, then clears while later voices stay taken.